Cleaning a directory target handles files it cannot take badly. When a permanent clean meets a file that is held open, the file stays but loses its read-only, hidden and system attributes. When a recycling clean meets a file the shell refuses, that one file can stop the whole batch, and the user is never told that anything stayed. A refused file should stay exactly as it was and affect nothing but itself. The user should hear how many files could not be recycled. The statistics should also be checked against a single file larger than 4 GiB.

Today `CleanTarget` deletes a non-recycled file by first calling `SetAttributes(file, attr::kArchive)` and then `RemoveFile(file)`. If the removal fails, for example because the file is held open, the attribute change has already happened. The file stays on disk with its read-only, hidden and system flags gone. The recycle path collects every candidate into one `RecycleFiles` call and then counts `recycled` by checking which files no longer exist. If the shell stops at one file it cannot take, the files after it in that request probably stay too, and the report has no place to say so.

For the permanent path I want one removal routine, probably a shared helper, that puts the original attributes back when the removal fails. Duplicating that restore logic in the cleaning code would invite drift from other places that delete files. For the recycle path I still want one shell request in the normal case, because the header promises that a recycled target costs one request. Only when some files survive the batch should it retry the survivors on their own, so that only files the shell will not take even individually count as stayed. I'd rather not send every file separately, which would turn each clean into thousands of shell requests. A `notRecycled` count goes into `CleanReport`, and `CleanAll` sums it like `keptWithoutBin`. A `CleanNote` function turns the report into a sentence for the user, empty when nothing stayed. Its text for this case is "N files could not be recycled and stay." The form then needs to show that note after a clean. The form's selection handling and the header comment also need a look.

In the permanent-clean test I guard both `a.tmp` and `B.TMP` with read-only, hidden and system, and deny removal of `B.TMP`. With `includeSubdirs` off, only `a.tmp` and one other top-level file should go, so `deleted` drops from 3 to 2. `B.TMP` must appear first in what is left, and its attributes must still equal the guarded set. The fake file system probably needs a way to deny removal and to read attributes back. Then I lift the denial and check that a stop works. The pump's per-process hook clears `mayContinue`, the clean must report `stopped`, and `sub\c.tmp` must still exist. After resetting the hook, a full clean must leave only `docs\thesis.doc`, and the directories must remain.

For the recycle case I lock `B.TMP` in the fake and clean with `deleteAll` off and the mask `*.tmp`. The mask matches `B.TMP` regardless of case, so three files are candidates. The test pins `recycled` at 2 and `notRecycled` at 1. The bin should hold exactly `a.tmp` and `sub\c.tmp`, in that order. The note should read "1 files could not be recycled and stay." This shows that the locked file ends nothing but itself. It relies on the fake shell stopping its request at a locked file, which I may need to add.

The statistics test currently adds 3,000,000,000 bytes. That is below 4 GiB, so a 32-bit size per file would never be caught. I'll use 5,000,000,000 instead. The total becomes 7,000,000,500, and `SizeText` gives "6835937 Kb" because it truncates the division by 1024.

One edge case needs care. If a stop comes before the recycle step, `CleanTarget` already returns early, so nothing goes to the bin. The retry of survivors must also tick the pump, so a long retry can still respond to a stop.